The test sources lean on newer language features and carry redundant, verbose data tables. The tests should build with an older C++ standard, without designated initializers. The launcher path-escaping data set should be shorter and easier to read, while still covering every character that needs escaping: dollar, backtick, percent, backslash, double quote and blanks.

Across the test helpers I'm replacing designated-initializer returns with plain member assignment. In this file the data function for launcherEscapesProgramPath builds each row with a QTest::newRow chain that spreads three strings over three lines. There are six rows: backslash, quote, dollar, backtick, percent, and a combined "blank, backslash and quote" row. The standalone backslash and quote rows look redundant. The combined row already puts a backslash and a double quote into one folder name, next to a blank. Its expected exec and path values check the same doubling of backslashes and escaping of the quote that the single rows check.

I'll add a small local lambda that takes a row name and the three QString values and calls QTest::newRow. That puts each row on one line, except the combined row, which takes two. It's simpler than a helper at file scope and doesn't change the columns, which stay folder, exec and path. I'll drop the two single-character rows and keep the expected strings of the remaining four exactly as they are. That way the test keeps checking dollar, backtick, percent-doubling, and the mixed blank/backslash/quote case. Escaping the C++ literals is easy to get wrong, so I'll copy those strings verbatim and not retype them.